When a password-protected backup archive can't be opened, the restore page treats every failure as a wrong password and asks for it again. If the archive is damaged, for example a copy that stopped half-way or bytes garbled in the middle of an entry, the user is asked over and over for a password that is already correct. The archive reader should tell a wrong password apart from data that can't be read whole. The restore page should then report the damaged archive by name, once, instead of prompting again. A genuinely wrong password must still be called wrong.

Today the zip reader answers a password check with a plain yes or no. Probably the restore page only learns "didn't open" and loops back to the prompt. The reader has two ways of rejecting a password. The first is the check bytes at the start of each encrypted entry: a 12-byte header for classic encryption, and the password verifier for AES. The second comes only after reading the data: the CRC for classic, and the authentication code for AES. Damage in the middle of an entry passes the first and fails the second. From the caller's side, that looks the same as a wrong password.

I want a three-way answer on ZipArchive: a PasswordFit of Fits, Wrong or Damaged, returned by TestPassword. The existing CheckPassword can stay as the yes-or-no form. For Damaged, LastError should carry a message so the page can name the archive. The page then shows that message once with the file name. It shows "The password is wrong." only for Wrong. I need to check how the restore page's unlock path consumes this, and whether a cut archive even opens. A truncated file may lose its central directory, so the damaged verdict might have to come from Open or the listing stage rather than the password test. I'll look at that when wiring the page.

The subtle case is classic encryption. Its header check compares only one byte, so about one wrong password in 256 passes it. That password then decrypts to garbage and fails the CRC, which looks exactly like damage. I must not call that Damaged, or the user would never be asked again for a password that really is wrong. The fix is to consult the check bytes of every entry before deciding. A wrong password that slips past one entry's check will almost surely fail another's. Only when all entries' checks pass but the data still fails do I say Damaged. For AES the verifier is two bytes and the authentication code settles it, but the same ordering holds. A wrong password is always judged by the check bytes first, because they come before the data.

The tests should pin down the whole table for both Classic and Aes256. I'll build an uncompressed archive of about 200000 bytes of SQL, using level 0 so the flipped bytes land in the entry data. I'll invert 64 bytes from the middle. The cases are: the right password on the whole file fits; "wrong" and the empty password are Wrong; the right password on the damaged file is Damaged, with a non-empty LastError; a wrong password on the damaged file is still Wrong. A second test uses a classic archive with three entries. It tries 600 distinct wrong passwords, enough to pass one entry's single-byte check several times over, and expects zero Damaged verdicts.

At the page level, I'll also assert that the existing wrong-password retry shows "The password is wrong.". A new test writes an encrypted archive, cuts it to half its size, and answers the prompt with the right password. It expects exactly one prompt, then exactly one message. That message contains "damaged" and the file name "cut.zip", and the item stays locked.